When the twisted level is in the editor or sits behind one of its own popups, the game clock is stopped. Yet its per-frame update still counts as work, so the stage never goes idle and frames keep being drawn for nothing. A stopped board should let the stage go idle until the player acts.

Right now LevelTwisted::update returns early when editing_ is set or getOpenPopup() finds a popup. It stays scheduled, though. The director's idle check asks the scheduler whether it has work besides the action manager, and any unpaused, scheduled update counts. So the loop keeps running frames that change nothing. Unscheduling the update, or pausing the target, would also stop the HUD refresh and the popup handling that run earlier in update, and something would have to remember to restart it. The scheduler now lets an update rest, so at the early return I mark this layer's update as resting until woken, which is CCScheduler::kRestUntilWoken.

While resting until woken, idle time does not pile up. The next frame, whether from a touch or from something else, ends the rest and calls update with just the real dt. That matters because the clock should not jump forward once the popup closes. The layer probably needs CCScheduler.h included. A test should show that with the game's own popup open the stage is idle and secondsUntilBusy reports the until-woken rest.